A JPEG whose compressed data is corrupt still decodes and is used today, but the decoder's warning is thrown away. Nobody learns that a texture is damaged or which file it is. The loader should say, once per file, that the image is damaged, name the file, and quote the decoder's warning.

ImageSlot is the set of fields a reader fills in, and the readers change it only when they take the image. It holds width, height, srgb and format, and nothing that could carry a warning from the decoder. The JPEG reader decodes past bad Huffman codes, but whatever the decoder reports is probably dropped, so the loaders cannot mention it. I am adding a damage string to the slot. It holds the first warning in the decoder's own words plus a count of the ones after it, and it stays empty for a sound image. The reader should not log this itself, because only the caller knows the file name, and the array and texture-cache messages each need their own wording.

The damage field has to follow the same rule as the other fields and be written only on success. Every successful read, PNG as well as JPEG, must write it, so a value left from an earlier read never carries over. Tests should pin down three things. A damaged JPEG decodes at 256×256 with the damage text set and nothing logged by the reader. A whole image clears a leftover value. The cache reports each file once, however many times it is read.